Two tests each spell out the full list of start-up default values for the settings globals, and the lists have already drifted apart. The expected defaults should be stated once and shared, so that both tests check the same set and cannot diverge again.

Today the SettingsGlobals test that loads from an empty MemorySettingsStore asserts each default by hand: folder 1, handi 1, kg 0, ninki 1, zep 1, kyakusitu -10, nakashuu 30, odds 1, oddsInput 3, patVer 2 and yoncIti 0. The StartUp test repeats most of that list against s.ctx.globals, but it differs. It folds the fukushou fields and yoncIti into one summed check and also requires copy, patWin, etc1 and etc2 to be empty, while this test checks none of the fukushou or string fields. That divergence is the real problem. A default can change and only one test notices.

I will move the expectations into one helper in the test support area, expectStartUpDefaults, taking the globals. Both tests then call it, and the StartUp test keeps its DownLoad path checks. A macro or a copied constant table could also do it, but a function of plain EXPECT_EQ calls keeps failure messages readable. The helper should probably cover the union of both old lists, with each fukushou field checked on its own rather than summed. A sum of zero can hide a +1 paired with a -1. The bad-number fallback checks later in this test stay where they are.